The test driver's tapAlertAction can report success even when the tapped action never ran. If host code replaces the screen as the finger goes down, the alert disappears without its action firing. Tests need the return value to be true only when the action was actually performed, whether or not it has a handler.

Today tapAlertAction probably finds the alert button by title, sends the touch sequence, and returns true as long as a matching button was found. That is how the test relies on it for a normal tap, and how it returns false once the alert is gone. But a touchDown control action can set a new root view controller on the window. That takes the alert away mid-touch, so the touchUpInside that would perform the action never lands. The driver still answers true, and a test then believes the merchant confirmed something that never happened.

I don't want to key success on the handler being called, because actions created with no handler must count too. Instead I'll judge by the action's own record of being performed, comparing it before and after the tap. The test presents an "OK" alert twice, once as-is and once with a touchDown action that swaps the root controller. It should pin down three things:
- the return value is the opposite of whether the screen was replaced;
- the action was performed once or not at all;
- no alert is left presented in either case.